The course checker keeps its own copy of what the player knows about a course. It has its own list of lesson type codes and what each one reads, its own passage and test-input id spellings, and its own way of splitting a sorting file into groups. The player has a separate copy of the same facts. When the two drift apart, the checker reports problems the player never has, or misses real ones. I want the checker to draw on the same definitions the player uses, so that its verdicts always match what the player will actually do.

Right now the checker describes each lesson type code ("1" to "9" and "11") in a local kTypes table. The table says whether that type reads a text, translation, marks, sound, time, blank recording or help page, and needsOf looks a code up in it by exact text. The main frame's m22Click makes its own chain of string comparisons over the same codes. The checker also writes passage ids by gluing "t" or "a" to a number, test inputs as "q%1", and the chapter code as a bare "0". None of these is tied to the player. I plan to switch the checker to the shared catalogue definitions: lessonTypeOf and LessonType for the per-type needs, passageId, clickTargetId and testInputId for ids, ChapterCode for chapters. The launcher is being moved onto the same LessonType table, so the two can't disagree.

The "is this a choice test" check is currently `*type == "5"`. That is another hidden copy of a code, so I'll test `needs->kind == LessonKind::ChoiceTest` instead. The hint for " 1" or "01" stays. It still retries lessonTypeOf on the trimmed text and on its integer form, so the comparison stays exact-text, just as the player does it.

The per-node lists are separate members now (types_, texts_, marks_ and the rest), and a perNodeLists array pairs each one with its file name. Keeping that pairing in step with the catalogue's order by hand is the same kind of duplication. So the lists become one nodeLists_ array indexed by CatalogueFiles::NodeList, sized from NodeListFiles. entry() will take the enum and fetch the list itself. Reading and the length checks walk NodeListFiles, and the identity check against Files::Names still works because `file.file` points at the same QString.

Sorting files are the trickiest part. Today the loop sends every line to the current group, moves to the next group after each empty line, and warns once at the first line reached once three groups are closed. It removes duplicates within a group using the group number as a key prefix. I'll parse with SortingFile::fromLines instead. It gives me firstDroppedLine for the "past the third group" warning, plus the Offered, Right and Middle groups with firstLineOf for line numbers. For each expected group I keep a fresh set, so an item repeated inside one group counts once, but the same item in both the Right and Middle groups counts twice, as before. One edge needs a look: the old loop put the empty separator line into the group it closed. Whatever SortingFile does there is now the player's behaviour, and that is the point of the change. Still, I'll check that the reported line numbers (first + i + 1) land on the right file lines.

pages_ and sounds_facts_ become maps of plain Page and Sound values instead of optionals. The lookups then drop the `!page->second` checks and rely on the find and on the error field. Probably an entry is only stored once the probe produced a value. I need to check where those maps are filled so a missing probe doesn't end up as a default value with an empty error.

Tests should pin down the following:
- Every type code gives the same needs as before.
- " 1", "01" and "10" open no lesson, with the hint for the first two.
- "0" and empty types on nodes with children are treated as chapters.
- The marks-versus-page check still asks for t1/a1 ids and flags duplicates.
- A test page whose inputs skip q2 is reported.
- A sorting file with four groups warns at the first line of the fourth.
- A repeated expected item is reported at its first line within each group.